Today the graphics editor delegate can build an editor through its factory, but nothing owns the editor. Every caller has to open, track and delete it, so the editor's size and scale are lost on every reopen. State saved while the editor is open reports a stale size. State restored while it is open is not applied to the window. Values coming from the host never reach the open controls, and the size limits in the plugin configuration are ignored. The delegate should own the editor's whole life: open it in a host view, close it, keep its size, and keep open controls in sync.

At present the delegate only holds the factory and layout function objects plus a kept size record. WriteEditorState always writes that record. ReadEditorState overwrites it with whatever it reads, even zeros. The test fixture works around the missing ownership: it installs the function objects itself, calls CallEditorFactory, opens the window and parks the result in a static vector of unique_ptrs. The plugin's constructor only has a comment where the factory and layout should be installed, and nothing reads editorMinWidth and the related limits from the configuration.

I will give the delegate a unique_ptr to IGraphics and add open and close operations. Opening returns the existing context if its window is already open. Otherwise it reuses a held context, or makes one through the factory, then applies the size constraints and resizes to the kept record when width, height and scale are all non-zero. Only then does it open the window in the parent, and that step runs the layout. Closing copies the live width, height and draw scale into the record before closing the window and deleting the context. Because the pointee is incomplete in the header, the destructor has to live in the source file, which includes IGraphics.h. Keeping the context inside the delegate, rather than handing ownership back to each host wrapper, lets state writes see the live size.

State handling then splits on whether an editor is held. Writing reports the live size if one exists. Reading with no editor stores the record unchanged. Reading with an editor resizes it only when all three values are non-zero. A NaN scale passes the non-zero test, so I will fall back to the current draw scale when the scale is not finite. Host values go through an override of SendParameterValueFromDelegate, which normalizes non-normalized values through the parameter. It does nothing when there is no editor or the index has no parameter. A refresh walks every parameter.

Beyond this file, IPluginBase must pass the configured limits in, the plugin constructor must install both function objects, and the fixture should just call open and close. Tests should pin down several behaviours: reopening restores the size kept at close, writes while open report the live size, and reads while open ignore zeros but keep the current scale on NaN. Refresh should be a no-op while the editor is closed.